The metrics endpoint and the HTTP/1.1 server each carry their own copy of the listener logic: socket bind, the accept loop, the back-off pause when accept fails, and the open-connection count. The copies have to be kept in step by hand. Both should share one accept path so that a fix in one place covers both servers.

Today MetricsEndpoint holds its own io_context reference, strand, tcp acceptor, steady_timer pause and shared atomic open counter. bind() opens, sets reuse_address, binds and listens, and maps any error to "metrics listener error". accept() retries on aborted, reset or refused connections. On other errors it waits kAcceptPause before accepting again. http1::Server has the same code almost line for line, with "HTTP listener error" and separate accept and connection contexts. I'll move this into one http1::Listener that both classes hold. Its bind takes both contexts, the endpoint, a connection cap and the error context string. The metrics side passes its single context twice and kMaxConnections.

The endpoint keeps the listener only until start(), and caches local_endpoint_ and the open count from it. Connection::Socket becomes Listener::Socket. The header drops the strand and timer includes. The .cc files still need steady_timer for their own use. Tests should check that a bind failure still returns the right context text, that local_endpoint reports the bound port, and that the connection cap and accept retry still work for both servers.